A book published for the browser today carries only page images, vector sidecars and the config with language and direction. The words that the PDF import now keeps beside each page, and the book's outline, never reach the output. Readers cannot search or select text, screen readers and search engines get nothing, and there is no table of contents. The published book should carry each page's text and a cleaned-up outline, plus a plain HTML text edition linked from the start page. Republishing must not add the link twice, and these files should disappear once the book no longer has words or an outline.

The sidecar tests check three things at the moment. Vector pages and the language reach a page opened from disk. Image pages with no language add nothing. A right-to-left template sets the player's direction. Nothing checks page text or the outline, and the publisher probably ignores both. The import side already writes a words file per page next to the page file, named by the PDF page index, with one word per line: four box numbers, a flag, then the text. Publishing has to turn that into something the player and plain browsers can use.

The main point is the numbering. Book pages are counted in book order, but the words files and the outline entries use PDF page indices. I'll build the test book from PDF pages 3 and 5, so book page 1 reads 3.words and book page 2 has no words file at all. The outline must also be mapped to book pages. An entry whose page was not imported is dropped, and its children move up into its place, so a reader never gets a link to a missing page. Titles have their runs of whitespace collapsed.

Each page's words go into a per-page script that calls a global hook with the page number and an object holding the texts and the flat list of box numbers. A single index script carries the joined text of every page, using an empty string for a page with no words, so search does not have to load each page. The flag tells how a word joins the next: 0 adds nothing, 1 adds a space, 2 adds a newline. Box values are clamped to 0..10000. Malformed lines are skipped, because the words file is not fully trusted. A page with no words file gets no script of its own. The outline becomes a small script that sets a window global.

The text edition is a plain HTML page with one heading per page. Each heading links back to the start page at that page's number. The text is HTML-escaped, and the trailing newline is trimmed before it goes into the paragraph. The start page needs a link to the text edition, both as a hidden link and inside noscript, placed before the closing body tag. Publishing into the same folder a second time must not add it again. When a later publish has no words and no outline, the text folder, the text edition and the outline script must be removed so stale content does not linger.

For the test, I'll write a words file with escaping-prone text, a line with flag 0, a line that does not parse, and out-of-range coordinates. I'll run the page script through node with the hook set, so the exact JSON is pinned down. I'll compare the index and outline files byte for byte, check the heading and the escaped paragraph in the edition, count the start-page links after publishing twice, and then republish without words or outline and check that all three paths are gone.

The image-pages test merges into the direction test. That test already publishes image pages three times, so it can also assert that no page sidecar exists and that the language global stays undefined, which avoids an extra publish. The new includes cover the outline item type and QFileInfo, which handles the existence check on folders.